The data loop still belongs to the controller and prints straight into its report, so a level needs a live report to run. It should instead be run by the paging of whichever report is printing. The test of a level that outlives its report should then prove that running it prints nothing and reaches for no report.

Today TRpCustomController owns RunDataLoop, PrintEmptyPass, the before and after detail passes and the group checks and header and footer printing. It prints into ParentReport, the TCustomRpReport. The outliving-controller test just calls outliving.RunDataLoop() after the report is reset and ParentReport has been cleared to null. That only shows the call doesn't crash. Now the loop is moving out to the run's paging and the model type is becoming TRpReportModel, so that call no longer exists. I rewrite the test to Build() a fresh report, attach an OnNeedData that counts rows, and have StartPaging().RunDataLoop(outliving) drive it.

I keep the ParentReport == nullptr assertion as it is. The new checks pin the edge case. A level with no report must never ask for data, so rows stays 0 even though the handler would supply two rows. It must also print nothing, so log_ stays empty. The Listed helper's parameter type follows the rename to TRpReportModel.